When a codeplug write to the radio stops because the link fails after some frames have already gone out, nobody tells the user that the radio may now hold an incomplete image. The cause can be the radio going silent, the radio refusing a frame too many times, or the cable being pulled. The dialog shows its communication-error caption, and that is all. The cut-short warning only appears when the user closes the dialog during a write. It should also appear when the link ends the write, once, after the user closes the dialog. It should not appear if no frame was sent.

Today cmdWrite_Click runs WriteTransfer and, on any outcome other than Succeeded, shows WriteCutShortMessage only when result.aborted and result.framesSent are both true. That case is the dialog being closed mid-write, where the dialog is already gone. A failure the link causes leaves aborted false, so the message box is skipped even though frames reached the radio. The user sees only the caption and may think the radio still holds its old image.

I can't show the box right away in that case. The dialog is still up, its caption explains the failure, and the test wants nothing shown over it. So I record the debt in a member, writeCutShortUntold_, declared in the header. I clear it on a successful write so a later success doesn't leave a stale warning. In Form_Unload, which handles both the Cancel button and the close box, I clear the flag and post the message with PostNotification, with ResumeNext inside it. That way it appears after the dialog has gone, over the editor it leaves. That needs the platform events header. The user-closed path keeps its immediate ResumeNext. I pull the message box into a small TellWriteCutShort helper so both paths share it. Clearing the flag before posting makes sure the message is told only once.

The test runs several link failures through both Cancel and the close box. A silent radio at frame 20, four refusals of frame 10, and a pulled cable at frame 10 should each be told exactly once, with the right text, icon and title. Silence after the go byte or at the identity comes before any frame and must stay quiet. In every case the dialog stays loaded with the expected caption until it is closed, and the main window is enabled afterward.